The startup benchmark compares varrow's time to first paint and its peak memory against a minimal Qt Widgets window, with a target of at most 1.3 for both ratios. The problem is that the minimal window draws no text. The first text any program draws pays for the font database, shaping and glyph rendering, and varrow cannot avoid that cost. The current ratio therefore mixes that unavoidable cost with varrow's own overhead. I'd like the report to also show a minimal window that draws a single line of text, and that baseline's own ratio, so readers can tell how much of varrow's ratio comes from text alone.

Right now the benchmark forks and execs each program through `Measure` with no arguments. It reads the first-paint moment from the program's stdout and records peak RSS. It warms up the minimal window and then varrow once each. After that it alternates the two for `runs` rounds and prints two rows and one ratio line. The ratio compares against a window that never touches the text stack. A plain `QWidget` that never draws a glyph never loads fontconfig data, never shapes anything and never rasterizes glyphs. Any window that shows even one label pays all of that on its first frame. So part of what looks like varrow's excess is really the price of drawing text at all.

I see two fixes the code itself suggests. One is to swap the baseline for a text-drawing window. The other is to add a third measurement. Swapping the baseline would quietly move the target: 1.3 was chosen against the bare window, and redefining the denominator hides how far off we are. So I keep the bare window as the baseline for the target and the met/MISSED verdict. I add the labelled variant as a separate row, plus a "ratio, one label" line that gives its own cost against the bare window. Whoever reads the report can then see how much of varrow's ratio a single label explains.

For the variant I'm reusing the same minimal_window binary with a `--label` argument rather than building a second program. That way everything else (window size, show path, first-paint print) stays identical and only the text differs. The label is "Team Name" at a spot on the 638×434 window, so it is a short single line. On the benchmark side, `Measure` takes an optional `const char* argument` defaulting to null and passes it straight to `execl` ahead of the terminating null pointer. When the argument is null, `execl` sees the argument list end right there, so calls without an argument behave exactly as before. The program's argv check needs `argc > 1` before comparing `argv[1]`, so the bare invocation stays bare.

For ordering, the labelled run gets its own warm-up too. Otherwise its first timed run would eat cold font caches, which would inflate exactly the cost I'm trying to isolate. In each round it runs between the bare window and varrow, so the three take turns and share whatever drift the machine has. Any failure still returns 1, as the existing paths do.

The output needs a wider name column, now 28 characters, because "minimal window, one label" doesn't fit in 16. A small `row` lambda replaces the repeated printf for the three median rows. The varrow ratio line is relabelled "ratio, varrow" to tell it apart from the new ratio line. Its arithmetic and its 1.30 threshold on both time and memory are unchanged.

There's no unit test for a benchmark like this, so I'll check it by running it. All three rows should print. The labelled row should come out at or above the bare one, since it does the same work plus text, though medians can sit close together. The varrow verdict should be computed exactly as before against the bare window's medians. Running minimal_window with and without `--label` should also be confirmed to differ only by the label.